The drop-file reader sources, including the chain.txt reader, do not match the project's formatting style. Helpers, layout rows with inline lambdas, and the call that loads and reads the layout sit on single lines that run past the column limit, so they are hard to read, awkward in side-by-side review, and get flagged whenever the formatter is run. I want these files brought in line with the configured style, with long lines wrapped the way the formatter wraps them, and with no change at all to how any drop file is parsed.

In the chain.txt reader, `contains` is a one-line function. Several `kLayout` rows (lines 14, 16, 20 and 25) put a designated-initializer row and a whole `.also` lambda on one long line. `readChainTxt` nests `loadDropFileLines(...)` inside the `readLayout` call on a single line. None of this is wrong, but it breaks the column limit. Hand-edited reformatting would drift from what the formatter produces, so the next formatter run would churn these lines again.

My plan is to run the project's formatter over every drop-file reader at once rather than hand-wrapping only the worst lines. Readers that follow the same layout-table pattern have the same problem. There, rows carrying `.also` and `.form` lambdas and `comPortFromLine` also overrun, the `kRates` table is split to one entry per line, and one reader's `kLayout` initializer gets realigned. Fixing only chain.txt would leave the rest out of step. The formatter decides where to break, so short rows stay on one line and only the long ones split. The line-14 lambda becomes a block body, while the lambdas for lines 16, 20 and 25 fit on their own continuation line.

The key constraint is that this is whitespace only. Every row keeps its line number, `take`, `field` and hook. The order of rows is preserved, which matters where a later row can override an earlier one, as with lines 28 and 29 possibly making a session local after line 2. `readChainTxt` still sets `dropFileType`, reads the layout, then sets `localDisplay` and `nodeNumber`. I will not change any tests. The existing parsing tests should pass untouched, and that is what pins down the no-behaviour-change claim. A formatter check over these files, if one exists, should now come back clean.